I want to measure how long it takes for a guidance frame to travel from the moment the program starts drawing it to the moment the simulated LED screen has fully received it. Today the LED line simulator only counts frames and can write them out as pictures. It does not record when each frame arrived. I need it to write, for each frame, the wall-clock arrival time of that frame's last byte, in microseconds since 1970. The sender's start times can then be joined with these times.

Right now LedScreen::received records only lastByte_ from the monotonic Clock, and show() counts the frame and optionally writes a PNG. A monotonic time means nothing to a sender running under Wine. So I am also keeping a system_clock time for each read, lastByteWall_, because the guidance bench's precise system time should follow the host clock. The frame is only finished once its last byte has been decoded, and by then the last read is the one that carried it. So when show() runs, lastByteWall_ is the arrival time I want. Stamping at show() time instead would add decoder latency, and it would fold in the idle-timeout path. I open the file with truncation in the constructor and flush each line. I throw if the open or any write fails, so a bad path fails loudly and is not silently ignored. The option has to pass through Options, parseOptions, the help text, and the LedScreenSettings initializer in run.

The test has to pin down that the stamp is taken at the final byte, not the first. So it sends a frame minus its last byte, waits 200 ms, notes the wall time, and then sends the last byte and a second frame. It expects exactly two lines. The first must be at or after that noted time, and the second must not be earlier than the first.